Our ZIP writer stores names in the OEM code page, so tools that expect UTF-8 show accented names wrongly. PPMd entries also lack the NTFS time block that other extractors need to handle them. Archives should carry these extra blocks, in both the local and the central headers.

Today the header hook counts its calls in FLargeCalls. On the first call it decides FLargeBlock from a worst-case packed size (unpacked plus an eighth plus 65536) and the entry offset, compared against k32. That decision has to move into a step that runs once per entry: a folder's header is written before anything else, and the new blocks must be known before any header goes out. So I'm replacing the counter with an FExtraReady flag. PrepareEntryExtra settles FLargeBlock and FEntryExtra together. InitHeader resets both fields for each entry.

NewEntryExtra adds the Unicode path block when the name was not stored as UTF-8 and differs from its UTF-8 form. For method 98 (PPMd) it adds an NTFS block with all three times set from the DOS date converted to UTC. Because local and central headers carry the same bytes, LocalExtraSize must count both the large-size block and FEntryExtra. Any code that computes offsets or header lengths probably needs to use it and still needs checking. A test should confirm that the UTF-8 name appears only inside a 0x7075 version-1 block, while the OEM name is still stored.